The client register's dialog layout has a few rough spots. On the "Referências" page, the right-hand label "Data da Última Consulta" is too long for the right column's label area, so it runs into the input beside it. On the "Dados Adicionais" page, a blank row sits between the remarks memo and the "Tem Limite de Crédito" / "Limite (R$)" fields. The section captions on the parents' page ("Dados do Pai", "Dados do Mãe", "Dados do Cônjuge") use a fixed x that is not tied to the label column. The pages should read cleanly, with wording unchanged and the captions lined up with the labels.

Every field is placed from a few constants: kLeft = 88 and kRight = 400 give the input x of each column, kTop = 20 and kStep = 16 give the rows, and kLeftLabel = 80 and kRightLabel = 70 give how much room each label has before its input. The left and right helpers take a page index and a row and pass these through to at. Page five (index 4) uses right for its three "Telefone" fields and its two "Data da Última Consulta" dates. The other label texts are short, but that one needs far more than 70 units, so it collides with its input.

The obvious fix is to raise kRightLabel. That constant serves every page, though, and would move or squeeze right-hand fields that look fine now. Shortening the text would change wording users already know. So I keep the change local to pageFive. A small lambda, second, calls at with page 4, x = kRight + 30 and a label width of kRightLabel + 30. The label's left edge stays where it is, and the input moves 30 units right. All five right-column fields on the page use it, so the telephones stay aligned with the dates. lastSerasa is built with second too, so goOn still chains it to CLI_OBS. I still need to check that the widest field, a 15-wide "Telefone" text starting at kRight + 30, fits inside the dialog's data area. I'll confirm that where this register's data size is set.

On page six, remarks sits at row 0 and is resized to 400 by 60. That reaches from kTop to kTop + 60, a little short of row 4 at kTop + 64. Placing hasLimit at row 5 and limit at row 6 leaves a whole empty row. Moving them to rows 4 and 5 closes the gap and leaves a few units of space under the memo. Their choices, otherChoice and the leave hook that focuses the action button are untouched.

The captions are hard-coded at x = 8. I want them defined relative to the label column instead: kLeft - kLeftLabel - 2. With kLeftLabel at 80 that gives 6, which would pull the captions two units left of where they are now. So I also trim kLeftLabel to 78. The captions then stay exactly at 8, and the left labels probably start at 10, a small inset under each caption. This assumes the label's x comes from input x minus label width, which I should confirm in formField or at. If it holds, the left labels move 2 units right and lose 2 units of width. The longest left labels, such as "Tem Limite de Crédito" and "Situação no SERASA", need checking to be sure they still fit in 78.

Nothing else has to follow the constant change beyond that label-fit check. The captions and the left column now derive from the same numbers, so any later adjustment keeps them in step. The company register is moving to the same pattern of named column constants, which keeps the two files consistent.

A test should pin the layout. On page five, the right-column inputs should sit at kRight + 30 with label width kRightLabel + 30, and the page-five left fields should be unchanged. On page six, hasLimit should be on row 4 and limit on row 5, with hasLimit's top no higher than the memo's bottom. Each caption's x should equal kLeft - kLeftLabel - 2, which is 8.